The large test database that the benchmarks run against does not look like real data. Every surname carries a random number, so names are almost all unique, and every first name is a single initial. Searching, sorting and grouping by name therefore behave unlike a real participant file, and the timings are misleading. The size is also fixed, so there is no way to see how the list grows with more data. I want realistic Dutch names, including prefixes such as "van der", and a way to build the database at a chosen multiple of its current size.

Today MaakGroteDatabase builds a fixed dataset: 100000 participants, 250000 enrolments, 2000 courses and 400 towns, all file-level constants. Each participant's surname is one of 24 names with a random number below 1000 appended, and the first-name field gets a random capital letter followed by a dot. The benchmark exists to measure the participant list against an indexed SQLite query on the same file, so the shape of the name data matters a lot. With number suffixes nearly every surname is distinct, which makes sort and prefix search look much easier than they are. The 26 possible initials give a distribution no real file has. Names like "de Vries" also carry their prefix inside the surname in a way the generator never varies.

I'll replace this with composed names. There will be a larger pool of bare surnames, a separate list of prefixes ("van", "de", "van der", "van den", "van de", "ter", "den"), and a pool of about a hundred real first names. A small helper, Achternaam, draws a prefix and a surname and joins them with a space when the prefix is non-empty. Three of the ten prefix entries are empty, so roughly a third of people get no prefix. That skews towards prefixed names, which is acceptable for a stress test. A few surnames such as "Graaf" and "Kok" appear twice in the list, which only weights them slightly. I could have kept the number suffix and just widened the surname list. But the point is to get realistic duplicates, so the suffix has to go.

The first name goes into what was the initials column. I cap it with left(8) because that column probably holds no more than eight characters. The current pool fits within that, but the cap protects against someone adding a longer name later. I still need to check the surname column's width, since a prefix plus a long surname like "van der Hoogendoorn" is clearly longer than the old values.

For size, MaakGroteDatabase takes a schaal argument. The file-level constants become "per unit of scale", and local constants shadow them, reading the originals through the global scope, so the rest of the body stays as it is. Towns are deliberately not scaled: the number of places doesn't grow with the number of people. Scaling courses along with participants and enrolments keeps enrolments per course roughly constant.

There are a few edge cases. A scale of zero or below would give empty or meaningless loops, so the caller should reject those, probably where the bench parses --scale. The counts are plain int, so a very large scale would overflow 250000 times schaal. That is well beyond anything practical, but worth a guard or a note. Every caller of MaakGroteDatabase needs updating: the header declaration and the benchmark, which now takes --scale N and at a scale above 1 also measures scale 1 to report growth. That probably means building two databases in separate directories, which is worth checking.

A test should pin down several things. Scale 1 yields exactly the base counts and scale 2 doubles participants, enrolments and courses while towns stay at 400. No surname contains digits. Every first name is at most eight characters and comes from the pool. Prefixed surnames have exactly one space between prefix and name, and never a leading space when the prefix is empty.